The chart widget ignores the mouse today. A user cannot drag out a rectangle with the left button to zoom, cannot drag with the right button to scroll the axes, and gets no click notifications on series points, axes or the background. The cursor also never changes over points. The engine already knows how to zoom, scroll and hit-test. What is missing is a widget that passes Qt's mouse input on to it and draws the rubber band. A drag also has to end cleanly when the mouse is taken away mid-drag, for example by a modal dialog, a lost grab, deactivation or hiding.

Right now the widget only overrides sizeHint, paintEvent, resizeEvent and RequestRepaint. paintEvent copies the cached image, which UpdateCachedImage redraws only while the chart is stale. Per the header comment, mouse handling was meant to sit on top of that through the widget's mouse overrides, with DrawZoomRectangle as its paint hook. None of that is wired in yet. The engine side now has MouseDown, MouseMove and MouseUp in logical pixels, zoom and scroll records, and a Cursor() with a CursorChanged hook, so the widget's job is translation.

For the rubber band, I won't draw into the cached image. That would make it stale and force a full redraw on every move. Instead paintEvent copies the image and then, when ZoomRecord().Active, wraps the painter in a QtCanvas and calls DrawZoomRectangle on top. Moving the band then costs only an update of the widget, not a redraw of the chart. I'll also set mouse tracking so that moves without a button still reach MouseMove, which the engine needs to choose the cursor over series points. CursorChanged maps the engine's cursor through QtCursorShape. When there is no Qt equivalent it unsets the cursor rather than leaving a stale one.

Positions come from event->position().toPoint(), because Qt already reports logical pixels and the engine wants whole ones. Button and shift state go through MouseButtonOf and ShiftStateOf, and an unmapped button is simply ignored. Press and double-click share one helper. The double-click event carries the double-click flag into the shift state, so the second press of a pair looks like a Delphi-style ssDouble press. leaveEvent forwards to MouseLeave.

The awkward part is a drag losing its release. A modal report posts kCancelModeEvent, and the event() override consumes that. UngrabMouse, WindowDeactivate and Hide can also take the mouse away. All of these call CancelMouseMode. Even so, a release can still go somewhere else. So on every press and move I check the held buttons. If a zoom drag is active without the left button, or a scroll drag without the right one, I drop it first. A fresh press then starts afresh instead of running into a half-finished drag. Release does no such check, because its buttons() already excludes the button being released.

The header needs the new overrides and private helpers, plus RepaintNow mapped to repaint() for the engine's animated zoom. In the engine, Draw should also paint the zoom rectangle, and the cache paint should be flagged so the band never lands in the image. Tests should check several things. A press, move and release sequence zooms or undoes. A Hide or kCancelModeEvent mid-drag leaves no active record. A press after a lost release starts a new drag. Moving the band leaves the cache non-stale. The cursor follows Cursor().